The batch loop in qtr290-ctl is written twice, once for the local station session and once for the remote session through the broker. Each copy reads a line, answers an over-long line with an error, skips blank lines, answers an unparsable line with an error, and stops at end of input or on a read failure. The two copies can drift apart. Both modes should follow one shared set of batch rules.

Today `RemoteSession::PumpBatch` and the local `Session::PumpBatch` each pull lines from `FInput->Next()`. Each has its own `IsBlank` helper, answers `tooLong` with `ErrorJson("line too long")`, runs `ParseBatchLine` against `FOptions.request`, and prints a `UsageError` message before moving on. When no line comes back they look at `Failure()` and `AtEnd()`, and if neither holds they simply return to wait for more input. The only real differences are how a failure is reported and what is done with a ready request: the remote side calls `Fail(ExitStream, ...)` and `Send`, while the local side writes to `FErr` and starts the station. So I am moving the line-to-request step into the input module, as a function that returns a step kind (Ready, Waiting, End, Failure) and reports per-line errors through a print callback. A full pump with callbacks for failure and dispatch would fit the remote side badly, because its loop also depends on `FAwaited`, and the local one depends on the station's `Busy()` and `DeviceLost()`.

The subtle case is Waiting: with no line, no failure and no end, the caller has to return without ending the session, exactly as the old fall-through did. The error text must still come from `Failure()`. Tests should cover a blank line, an over-long line, a bad line, end of input and a read error in both modes. The in-process test runners can share one helper.